Every additional Window we open pays the full price of reloading the whole OpenGL function table, even when the new context comes from the same driver, device and GL version as one already loaded. That reload costs about a thousand proc-address look-ups and is most of what a further Window costs beyond the driver's own work. Windows opened after the first should skip that work when nothing relevant has changed. The table must still be reloaded whenever the driver, device, version or loader function differs.

Today LoadGLFunctions calls gladLoadGL(load) unconditionally for every context and throws a runtime_error naming the backend if it returns 0. The table glad fills is process-wide, so a second, third or fourth window on the same driver repeats the same thousand or so look-ups and gets back the same entry points. The cost is pure repetition. What the table depends on is the proc-address query itself plus the vendor, renderer and version of the context it was loaded with. If all four match the last successful load, the existing pointers are still valid.

I'll build an identity string from the loader function's address plus GL_VENDOR, GL_RENDERER and GL_VERSION, queried through glGetString fetched directly with load, so that I don't depend on the possibly stale global table. A null string becomes empty. The identity is compared with the one recorded at the last successful load, under a static mutex, because windows may be created from several threads and the table is shared. Before calling gladLoadGL I clear the recorded identity, so a failed load never leaves a stale match behind, and I store the new one only on success. An empty recorded identity always means reload. Keying on the loader's address alone isn't enough, because different drivers can sit behind one loader. A per-context cache doesn't fit either, since glad keeps a single global table.

The caller keeps the same error message and behaviour, with the load now going through LoadTable. Whatever else LoadGLFunctions does with capabilities after the load probably still needs a check, to confirm it doesn't rely on gladLoadGL's return value. Tests should pin down three things: a second load with the same identity doesn't call gladLoadGL again, a changed renderer or version string forces a reload, and a failed load is followed by a real retry.